Every scripted world object class has its own `Of(ScriptObject*)` accessor, and each one repeats the same three lines: cast the receiver to the expected type, fail fatally with a message if it doesn't match, and return it. That boilerplate is copied across many files. It should live in one place, so every accessor fails the same way and a new class can't get it subtly wrong. Each message text and the fatal failure must stay exactly as they are.

Right now `SupplyObject::Of`, `SupplyServiceObject::Of` and `SupplyShipObject::Of` each `dynamic_cast` the receiver, call `ThrowFatal` with a class-specific message when the result is null, and return a reference. Supply, stars sky, maze, maze enemy, game manager, event manager, multi-actor, skill, passive picture, planet, player, shot and shot explosion all repeat the same three lines. The only differences are the target type and the message string. I'm putting the check into one small header-only template, `ReceiverOf<T>(receiver, message)`, in `world/receiver_of.h`. Each `Of` becomes a single return that passes its existing message through unchanged.

I'm not reaching for a macro or a CRTP base on the object classes. A function template keeps each `Of` as an ordinary, debuggable member and doesn't touch the class hierarchies. This file needs the new include and the three one-line bodies. The other object files get the same treatment. The planet and player `ProcessorOf` helpers have a similar cast-and-throw shape on `RunnerOf`, so they move to a parallel `RunningProcessor` helper that takes a label.

The edge cases are a null receiver and a receiver of the wrong class. `dynamic_cast` of a null pointer yields null, so both should still reach `ThrowFatal` with the same text. A test should pin that a matching receiver comes back as the same object, and that a null or foreign receiver raises the fatal error with the exact message each class used before.